Two integration test suites each launch the meter simulator with their own copy of the same code. Each copy starts the program under a throwaway config home, waits until it prints the device it created, and ends it on teardown with terminate, then kill as a fallback. The copies have already drifted: one reads back the device path and one does not. They also differ in how they build the environment. The simulator should start and stop the same way in every test, from one shared place, so that a fix to startup, teardown or output parsing reaches every suite.

Today the end-to-end fixture's StartSimulator appends `--com`, the port number and `--end-with-parent` to the caller's arguments. It copies the system environment, sets XDG_CONFIG_HOME to `m_home.path()`, forwards stderr, starts ZUZ_SIM_PROGRAM and asserts that it started. It then reads stdout in 50 ms steps until the output contains "device: " and ends with a newline, and takes the device path from that line. TearDown terminates the process if it is still running, waits kWaitMs, and kills it if the wait fails. The real-window suite repeats almost all of this with port 3 and `--steady`, but it sets the environment from its own `m_environment` and never reads the device. Keeping the two in step by hand is where the drift comes from.

I will move this into a small support class, SimulatorProcess. Its Start takes the program, the port, the home path and any extra arguments, and returns the device string. Its Stop does the terminate-then-kill sequence. A plain free function would not work, because the QProcess has to outlive StartSimulator and be torn down later, so it belongs in an object that is the fixture's member. Both fixtures then hold a SimulatorProcess where they held a QProcess. The real-window suite passes `m_home.path()` for the home. I still need to check that `m_environment` set nothing else the simulator relied on.

Start returns a value, so it cannot use ASSERT_* the way the old void StartSimulator did. It probably has to record a failure and return an empty string when the process does not start or never prints its device. The end-to-end caller still asserts that the alias is a symlink whose target equals `m_device`, so an empty device fails there instead of going unnoticed. The arguments move into Start, which is why `<utility>` is needed. The diagnostic that printed the collected output on a timeout should survive inside the helper, because it is the only clue when the simulator misbehaves.

One test terminates the simulator itself and checks a normal exit with code 0 before it looks at alias removal. A stop that may kill cannot stand in for that, so the class exposes the underlying process through Process(), and the test keeps its explicit terminate, wait and status checks. TearDown then calls Stop on a process that has already exited, so Stop must do nothing when the state is NotRunning, as the old guard did. `--end-with-parent` must still be appended inside Start, so that a crashed test does not leave the simulator holding the test's output open.

The existing tests already cover this behaviour. The end-to-end test still has to see the alias point at the device the simulator printed, and see it disappear after a clean exit with code 0. The real-window tests still have to bring the simulator up with `--steady` on port 3. If both suites pass unchanged, the shared launcher keeps the old contract.